The program keeps its text in Shift_JIS (code page 932) internally, so conversions and Shift_JIS-aware helpers are scattered through the code. Text should be UTF-8 inside the program, with Shift_JIS used only where stored files (the logs and Keyword.txt) are read or written. A character Shift_JIS cannot hold currently becomes "?"; it should become the geta mark 〓, as the files have always had it.

Right now `Sjis` turns UTF-8 into CP932 and replaces anything it cannot encode with "?". `SjisUpper` walks the text skipping trail bytes after `IsSjisLead`, and `EqualsIgnoringAsciiCase` sits beside them in this file. Callers such as the log error texts and folder paths convert into Shift_JIS and back again. Once the program works in UTF-8, these Shift_JIS helpers no longer belong here. ASCII upper-casing, case-blind comparison and character lengths should live with UTF-8 code, probably in a separate UTF-8 module. This file should keep only the two crossings, and I rename `Sjis` to `Utf8ToSjis` so the direction is plain at every call site.

The replacement becomes the two bytes 0x81 0xAC. I need to confirm the converter copes with a two-byte substitute. It should emit exactly one geta per character, including one for a character beyond the BMP, and also one for a byte that is not UTF-8. Every caller of the old names has to change. The keyword list has to decode on load and encode on save, and the log code has to drop its conversions. Tests should pin down the round trip, each geta case, and very long input.